The option tests cover each option only on its own, plus one case of help beside an unknown argument. Nothing pins down what happens when help and version are both given, in either order or repeated, or which unknown argument is named when there are several. Nothing checks that help or version text that cannot be written counts as a failure. The error-message checks only look for a system phrase somewhere in standard error, so a badly worded message still passes. I want the precedence, the naming of unknown arguments and write failures for these answers fixed by tests, with each error message compared in full.

Today this test file gets P, OK and NAO from processo, which re-exports them from casos_dialogo. casos_dialogo in turn builds them from the program's text header. The unknown-argument message is spelled by a lambda local to AnsweredWithoutADialogue. The two error-path tests, UnwritableOutputIsNeverSuccess and ReadErrorEndsWithoutAValidNumber, only check that "No space left on device" or "Is a directory" appears somewhere in r.erros. So the program's own wording around the system message goes unchecked. A missing prefix, a stray second line or a wrong file name would all pass.

I want the expected texts in one place that every platform's tests share: P, OK, NAO, em_crlf, the unknown-argument message, and the messages for a failed write and a failed read. That place is a small esperado header. processo then becomes plain machinery for running the program and no longer carries dialogue texts. casos_dialogo pulls P, OK and NAO from esperado instead of defining them. em_crlf moves out of casos_dialogo, and the Windows test and the CR LF helper program, which called casos_dialogo::em_crlf, switch to esperado::em_crlf. The terminal tests also drop processo::na_tela in favour of em_crlf. I still need to check that the two are truly the same transformation, line feed to CR LF, before I swap them. With esperado::nao_escreveu and esperado::nao_leu taking the system phrase, the two error tests can use EXPECT_EQ on the whole of standard error. I keep the phrase as a parameter because it comes from strerror, not from the program.

The precedence cases need a clear rule stated once. Help wins over version, and an unknown argument wins over both, whatever the order. So "-h -V", "-V -h" and "--version --help -V" all give the help text with status 0. "-V -V" still gives the version once. For unknown arguments, the first one is the one named: "--bogus -h" and "-V --bogus" both name --bogus with status 64, and "-V -x -y" names -x and not -y. I update the comment above the test to say this, so the table reads as a specification. If the program does not already behave this way, probably in how it scans its arguments, these cases will show it, and the parser will need a look.

The other gap is output. An answer the program cannot write must not exit 0. I add an optional arquivo_saida to the case struct, defaulting to nullptr, and pass it to o.arquivo_saida. That is the same route UnwritableOutputIsNeverSuccess uses to aim standard output at /dev/full. The help and version cases then expect empty captured output, the no-space message on standard error, and status 2, the same status the dialogue gives for an unwritable output. I build the message once, as sem_espaco, from esperado::nao_escreveu.

Edge cases I watch for. When standard output goes to a file, r.saida is empty because nothing is captured, so expecting "" is right, not a sign of silence. The SCOPED_TRACE names only the first argument, but __LINE__ keeps multi-argument cases apart. The help text is short, and buffered output to /dev/full may fail only at flush or exit. The program must check that final flush, or these cases will catch it.

In the end the tests should pin down each combination's exact standard output, exact standard error and exit status, in both orders. They should also fix the full wording of the write and read failure messages.